When the launcher starts soon after the machine boots, the activity page in the main window can stay blank for a long time. The gate's reply brings the activity address, but a main window that was built before that reply arrived is never told that content is ready. Only the idle state's periodic refresh tells it, and on a freshly started machine that refresh is a full refresh period away. The window should hear about the content exactly once, as soon as the gate's activity address is known, however recently the machine started.

Today PrepareState::OnLauncherGateReply reads ActivityAddr from the reply's Others. It appends "&lang=" with the configured language, or "en" when none is set, and stores the result in launcher.activityAddr under dataLock. Nothing else happens at that point. A main window built before this moment has already looked for a page and found none. It only learns about content when MSG_CONTENT_READY reaches it. As far as I can tell, the idle state sends that message only on its refresh, which it times against EnterGameState::lastRefreshTick and the platform tick count.

The cause is that timing. In a new process lastRefreshTick is 0. On a machine that has been up for only a minute, the tick count minus zero is probably well short of the refresh period, so the idle state decides it is not yet time to refresh. The address sits in LauncherData unannounced, and the page appears only a refresh period after boot. On a machine that has been running for a long time the same code refreshes at once, which is likely why this went unnoticed.

I could change the idle state so that a zero lastRefreshTick means "never refreshed" and it refreshes on its first tick. That keeps the announcement tied to a timer, though, and it also fires when no address has arrived. The fact that matters is that the address just became known, and the gate reply handler is where that happens. So I'll have that handler call launcher.SendToMainWindow(MSG_CONTENT_READY, 0, 0) right after storing the address. The assignment moves into its own scope so the message goes out after dataLock is released. Whatever handles the message probably takes that lock to read activityAddr, and I don't want to send while holding it. The handler's file will need to include the window messages header.

Some edge cases need a look. If no main window exists yet, SendToMainWindow should probably do nothing harmless, and a window built later should pick up the stored address on its own. I still need to confirm both. If the reply has no ActivityAddr, nothing is stored and nothing should be sent. The language fallback to "en" stays as it is. I also don't want a double announcement: if the idle state refreshes in a case where the clock is already past the period, the window gets the message twice. That is tolerable, but on the fresh-machine path it should be exactly once.

The test should recreate the fresh machine. A helper installs a tick source through platform::SetTickCountSource that reports 60000 ms plus real elapsed time, and resets the source on destruction. The test also sets lastRefreshTick to 0 as a new process would. It serves a launcher version map and release notes, plus a gate reply whose Others carry DlcAddr and an ActivityAddr. It turns off applyUpdate and makes enterGame produce an idle state subclass that records its hand-over when it enters.

After the road reaches type 6 and the release notes are written, the test runs two idle-state updates on the worker. It then counts MSG_CONTENT_READY messages after draining the UI thread. The drain posts a task to kThreadUi and waits on a promise for at most WaitLimit, so every message posted earlier has been handled before the count. The count must be exactly 1, which proves the message came from the gate reply and not the timer. It also guards against duplicates. Finally, under dataLock, activityAddr must equal the gate's address with "&lang=en" appended.